When asked for a palette of up to 256 colours, the colour quantiser can hand back fewer entries than allowed on inputs with many distinct colours, such as a smooth 300-step blend. The unused slots are wasted precision. The quantiser should fill every allowed entry whenever the input has at least that many distinct colours.

The comment I'm adding to the test states the problem: called directly, QuantiseColours settles for fewer than the requested number of entries on an evenly spread blend. The animation palette tests check error bounds like Mean and Psnr, so the shortfall has gone unnoticed. It probably comes from the splitting stopping early, for example because a box is judged not worth splitting, or because two boxes end up on the same average colour and get merged. I still need to look at the quantiser to find which. The fix belongs in the quantiser itself, not in a top-up step in the palette code, so that every caller benefits.

The test builds 300 colours, not all of them distinct, each with a count of 100, along a gradient across all three channels. It asks for 256 and expects exactly 256 back. It uses ColourCount and MakeColour through the quantiser header, which this test file now includes. Inputs with fewer distinct colours than the limit should still return one entry per colour and no duplicates. The other palette tests should keep passing.